The crash-upload test about a failed upload stopping the run is flaky. It relies on the three dumps getting strictly increasing creation times. A fixed short sleep between writes does not guarantee that on platforms whose file timestamps come from a coarse clock. The test should reliably get distinct, ordered creation times.

Today the test writes a.dmp, b.dmp and c.dmp with a 5 ms sleep between them. It assumes that is enough for each file's creation time, compared in milliseconds, to be later than the previous one. File times come from a coarse clock, and one tick can be several milliseconds. So two dumps can end up with the same timestamp, the order the reporter sees is ambiguous, and the assertion about what went up before the failure becomes unreliable. A longer fixed sleep would only make the failure rarer while slowing the test. I'd rather check the actual result: after writing a dump, I read its time with platform::getCreationTimeMs. If it isn't strictly greater than the previous one, I delete the file, sleep 2 ms, and write it again.

The first dump compares against zero, so it always passes. To avoid hanging when timestamps never advance, I cap the retries with ASSERT_LT on the attempt count (200) and a message saying the file times do not move on. Deleting before rewriting matters, because a rewrite over an existing file might keep its old creation time. This relies on writeDump returning the file, which probably needs a look.